When the journal opens the text of an ended run's log on start, the new run should carry on in that run's slot and log, not start over. The recovered edits should then stay on disk if this run also crashes soon after recovery.

Today Recover does everything in one body. It declares a local Found struct holding the claim, the log's bytes and the parsed RecoveryLog, then walks the ended slots, opens the first usable log in the memo and keeps the rest aside. Because the holder is local to Recover, nothing else in the class can take a recovered log. I move it to the namespace as EndedLog, with the bytes still in a unique_ptr so the records that view them stay valid when the vector moves. I split the walk into ClaimEndedLogs, OpenInMemo and KeepAside, and add a private GoOnWith(EndedLog, MemoUnits). It takes the log the memo opened with and makes that slot this run's, instead of going through TakeSlot and writing a fresh log.

Edge cases: a damaged log is opened but also kept as a backup, and this run still goes on in its slot. A log whose base is gone, or whose text the memo refuses, is backed up and removed, so the run falls back to a new slot. Further ended runs go through KeepAside and never become this run's. MemoUnits probably lets the journal know how large the opened text is before new edits follow. I still need to check how Record and the writer handle an existing file that already has records. Tests should pin that after recovery no new slot appears and the claim stays held. New edits should append to the same log, and a second crash should recover both the old edits and the new ones.